Reading a report definition must stay fast however many field names it contains. Today a definition with thousands of money columns of distinct fields, or with one running column that adds thousands of fields, may take far longer than its size justifies. A user-written definition should always be read, or refused with its message, within about a second. The benchmark file already measures PDF rendering of a large report. It should also measure reading such definitions at two sizes, so that the cost of reading stays visible next to the rendering figure and any slowdown is caught.

The benchmark file measures one thing now: rendering 10,000 in-memory rows to PDF. Nothing in it times ReportDefinition::fromJson. The definition reader is being reworked in two places. The key check in Reader::keys used to build a QSet of the allowed keys for every object, and it will now compare each key against the few allowed names in place. The per-field figures work (workOutFigures) will look at each column once and find each field's columns by its lower-case name. Before that, it probably collected the fields and scanned the columns again for each one, which grows with the square of the size. I want a benchmark that would have shown that growth and will show it if it returns.

There are two shapes that stress different paths. In the first, a definition has many money columns, each with its own field, so there are many columns and many fields. In the second, there is one running column whose "add" list names many fields, so there are many fields but few columns. I build the JSON in a helper. It starts from a valid base: format 1, the tbl03LedgerS source, and a VoucherNo column. This keeps fromJson on the normal reading path, and a definition the reader refuses would not be a fair measure. In the running shape the Balance column carries no format, which probably leaves it at money, the format the reader demands for a running column. That still needs checking.

I run each shape at 2000 and 20000 names. With ten times the input, the time should grow about ten times, not a hundred, so comparing the two sizes shows whether the growth is linear. I report names as items and show times in milliseconds. The result goes through DoNotOptimize so that the read is not optimized away. The header comment explains what the new benchmarks are for.